The rule that decides which records the scan cache keeps when it is saved can only be exercised by building and saving a whole cache. That rule folds what a scan learnt into what the cache already held. It drops stale or withdrawn records and caps the total. Today it is a private part of the cache class and reads "today" from the instance. Two private methods are also both called `merge`, which is confusing. The rule should be checkable on its own, with the cut-off day and record limit passed in. Saving should behave exactly as it does now.

Today `ScanCache::save()` wraps a private `merge()` in a `bad_alloc` guard. That `merge()` sorts the old records by `byIdentity`, a helper in the anonymous namespace. It then calls a second private `merge(ours, old)` overload. That overload walks both sorted lists together. Old records the scan did not meet survive only when `seenDay >= oldest` and `flags != 0`. `oldest` is derived inside from `mToday` and `kKeepDays`, with a guard that gives 0 when today is not past the keep window. For a run of equal identities in `ours`, only the last record is taken. It is dropped if its flags are 0, and any old record with that identity is skipped. Past `kMaxRecords`, `nth_element` finds the `seenDay` at the limit. The pass keeps newer records, plus ties while room remains, and so preserves identity order.

None of this needs the instance except `mToday` and the constants, yet it can only be reached through a cache object. That makes the policy awkward to test. The ordering helper also lives out of reach of anything but this file.

I move the walk into the `DigestCacheFile` namespace, next to `read` and `write`, as a free function. It takes `ours`, `old`, an `oldestDay` and a `maxRecords`. The caller computes the cut-off from `mToday` and `kKeepDays` with the same guard and passes `kMaxRecords`. So saving behaves as before, and a test can choose any day and limit. I could leave it a static member of `ScanCache`, but then tests would still need the class's headers and friends. The record file's namespace already owns the on-disk shape of the records, so the merge fits there. `ours` becomes a const reference instead of a by-value parameter, since the walk never modifies it. `byIdentity` becomes a static `CacheRecord::before` beside the struct, so the sort in `learnt()`, the `is_sorted` check in the save path and the merge all share one definition. The other file needs `<algorithm>` for `nth_element`. The header comment should state the contract: both inputs in order, a file's latest stamp last of its kind in `ours`, and flags 0 meaning the record is to go. With the overload gone, the remaining private `merge()` is misnamed. I rename it `saveNow`, and its comment already says it is `save()` without its guard.

On edge cases, the walk must still handle either list running out first, and a run in `ours` at the very end. The tie handling at `keepFrom` matters because several records can share the boundary day. Only the first ones in identity order fill the remaining room. `maxRecords` of zero would make the index `maxRecords - 1` wrap. The caller never passes that, but a test author choosing parameters should know, and it probably deserves a look.

The comment in `learnt()` that refers to `merge()` taking the last of a kind should just say "the merge", since the member is going away.

Tests should pin down several things. Duplicates in `ours` collapse to the last one. A flags-0 record in `ours` removes the matching old record. An old record seen exactly on `oldestDay` stays, and one a day earlier goes. Old records with flags 0 are dropped. The cap keeps the most recently seen records, filling ties at the boundary in identity order. The output stays sorted by `before`, so the unchanged-rescan comparison in the save path still holds.